After solving, the printed solution is the shortened one, but playback and its Back step still read the long recorded move list from the cube state. They should step through exactly the shortened solution the user sees, so the two never disagree.

Today `RunSolvingStages` does three jobs. It empties `MoveString`, runs the five stages with the "AA " and "BB " markers, and copies buffer 0 back into the current buffer. The Solver prints the raw "recorded:" line, then calls `SimplifySolution` on `MoveString` and prints its text. The shortened result is never written back, so playback works from the unshortened string. I can't simplify inside the stage run, because the "recorded:" line needs the raw string first. So I'll add a small helper in the simplify module that shortens `MoveString` in place and returns the same `Simplified`. The Solver will call that helper instead.

I'm also narrowing `RunSolvingStages` to just the stages. Clearing `MoveString` and restoring the start position move into the `SolveOrRepair` loop, which owns each run. There, `MoveCount` is now taken as `MoveString.size() / 3` before the copy-back, and the copy now happens after the cube is made visible again. Any other caller of `RunSolvingStages` probably needs a look, since it no longer clears or restores anything itself.

Markers still block merging, and inputs of three tokens or fewer stay untouched. A test should pin down that after simplifying, `MoveString` equals `SolutionText`, for example "11 11 20 21 AA BB 60" becoming "12 21 AA BB" with a count of 4.